Thumbnail sizing in fittedSize computes the scaled dimensions with its own aspect-ratio arithmetic. Other resizing paths compute the same thing separately, so the results can drift out of step. Fitted sizes should come from the project's one shared "fit inside a box" rule, so every path agrees.

Right now fittedSize returns early for degenerate input and returns the source size unchanged when both sides already fit within side. Otherwise it decides whether the image is wide (width >= height). It scales the shorter edge by side/longer in 64-bit arithmetic, rounding half up with a floor of 1, and pins the longer edge to side. That logic works, but it duplicates what the resample core already offers as scaledInside. A second copy risks small differences in rounding or tie handling between thumbnails and other resizes.

I'll keep the early returns, since they cover the degenerate and no-upscale cases locally. I'll then delegate to scaledInside(width, height, side, side) and include image/core/resample.h. I still need to confirm that scaledInside returns FittedSize, or something convertible to it. I also need to check that it rounds the same way, keeps the minimum of 1, and treats a square image the same. Tests should cover a wide image, a tall image, a square image, an extreme aspect ratio where the short edge would round to 0, and an image that already fits and stays unscaled.